The archive lister reads directories for ARC, ARJ, LHA, RAR, gzip and ZOO archives, but Microsoft Cabinet (.cab) files get no directory listing. A scan that meets a .cab file should list its members with name, size, date, time and attributes. This should also hold for a cabinet that belongs to a multi-cabinet set and names its neighbours. The damage-mutation suite should cover CAB like the other formats, with real sample files and a built cabinet, so that a corrupted cabinet can never crash the scan.

The shared test-fixture helpers already build synthetic archives in memory. Rar4Archive, for example, ends with an end-of-archive block, and the mutation test feeds each built sample plus the on-disk sample folders through one TArchiveLister. Nothing builds a cabinet. So once a CAB directory reader is wired into MakeDirectoryReader for atCAB, there is nothing small and controlled to damage. I'll add a builder next to the RAR one, in the same style, using the existing U16/U32/PutU32 helpers and TBuiltMember.

I'll keep it minimal: one folder, and all file data in a single data block whose compressed and uncompressed sizes are both the data length. That keeps the builder trivial, and the compression type is a parameter, so a test can claim a non-stored method without producing real compressed bytes. A directory reader only needs the header and the file entries anyway. The header flags carry the previous-cabinet bit when a previous name is given and the next-cabinet bit when a next name is given. Each name is followed by a disk label built from the index, so the reader's skipping of these optional strings gets exercised. Each file entry can carry a folder value of 0xFFFD/0xFFFE/0xFFFF to mark a file that spans cabinets, and its own attributes, with 0x20 as the default. The first-file and data offsets are worked out from the string lengths, and the total size is patched in at offset 8 after assembly.

One limit to keep in mind: the data block sizes are 16-bit, so members must stay small. In the mutation test I'll add the cab sample folder and a built.cab made from the shared members. It uses compression 1 and both neighbour names, so damage lands in the optional fields. I'll also raise the sample-count floor to 31.